Several tests, including a memory benchmark that runs a quiet and a populated message service, each spell out by hand the stub reply document for the channel and offer requests. If the reply shape changes, every copy must be edited the same way, and any one can drift. The canned reply should be defined once and shared by every test.

Right now this benchmark builds two QJsonObjects, nothing and some, by hand. Each maps getChannelsForMfgr and getOffersForRecords to an object with a result key. The quiet service gets an empty offers array, and the second service gets the offers array. The same literal shape appears in the hand-off test, in serviceAnswers() in the scheduled-run test, and in an inline answers() helper in a shared test header. That is five copies of one fact about what the stub serves. The stub is testpeers::MessageService, so I am giving it a static answers(channels, offers) that builds the document. Callers then pass only the arrays.

I am keeping the local answers() wrapper in the header and having it delegate, so its callers do not change. That header needs to include tests/peers/Peers.h. Passing {} for offers should still produce an empty array, as before. The reply document must stay key-for-key identical, so the existing tests that use the stub should pass unchanged and pin that down.